At short window heights, such as a third of a 768- or 720-pixel screen, the spectral window probably squeezes its graph. The graph can run into the marker and results tables, and the y-axis title, which is drawn along the middle of the plot area, gets clipped at the top or bottom of the graph. A bench engineer tiling the window on a laptop screen then sees broken labels and overlapping panels. At these sizes the graph should stay clear of both tables, the y title should stay whole inside the graph, and the trace and mask should still be visible.

The render test currently checks only that the graph's bottom edge is no lower than the higher of the marker table top and the results table top. That assumes the graph sits above both tables. It says nothing about overlap in other arrangements, and nothing about the y title. It also runs only three sizes, the smallest being 760 by 280. The cramped heights people actually use on 768 and 720 screens, about 190 and 170 pixels, are never exercised. That is probably where the layout breaks: the plot area gets too short for the rotated y title.

I want the test to state what matters, not where the graph happens to sit. So I replace the bottom-edge comparison with two plain non-intersection checks, the graph against the marker and the graph against the results geometry. That still holds if the layout code moves the tables beside the graph when height runs short, which the layout fix in the other files may well do.

For the title, I measure its width with QFontMetrics horizontalAdvance of Y_Title. I use Title_Font if it is set and fall back to Label_Font otherwise, which is how Graph_Axes probably picks the font. Because the title is drawn rotated and centred on the plot area's vertical centre, half that width above and below the centre must stay within zero and the graph's height. I use integer halving, which can be off by a pixel on odd widths. That is acceptable for a layout assertion, but it does mean the check is not pixel-exact.

I add cases for 810 by 190 and 730 by 170 to the instantiation, named after the screens they come from. The existing containment checks and the pixel counts for the red trace, and for the purple mask when Spectral_Meas_Type is 0, still apply to these sizes. So the tests pin down that a squeezed window still draws its data. The layout change itself lives elsewhere and still needs to make these new cases pass. I also update the header comment to mention that the tables must stay clear of the graph and that the y title must stay whole.